The HTTP front is moving off its current library onto event-loop sessions that read each request, body included, before a worker runs the handler. Handlers should never wait on a client. The request body class still pulls its bytes from the live connection. It also enforces the size limit and drains refused bodies itself, none of which fits that design. It should serve a body that has already arrived, in memory or in its spool file, still piece by piece. Form uploads must still be taken part by part, and the journal must keep its excerpts.

Today RequestBody wraps an httplib::ContentReader and reads the body while it is still coming in. The constructor takes a declared length (-1 for chunked), a limit and a form flag, because the library reads a form body only in parts. The class tracks the size itself and stops with tooLarge() past the limit. finished() reports whether the connection can carry another request. drain() refuses the body and reads what is left. That drain is meant for bodies no longer than drainLimit (64 KiB), so that a refusal is answered on an orderly connection. All of this exists because the body and the socket are the same thing.

In the new front, sessions read the request and the body lands whole, in memory or in a spool file, before a worker sees it. The limit, the too-large answer and the question of whether the connection can be reused all belong to the session now. So I drop m_limit, m_tooLarge, m_finished, drain() and drainLimit. The constructor takes the spooled body value and the Content-Type. size() is simply the source's size. I keep read(), readForm(), refuse(), started(), kept() and keptParts() with the same meaning, so handlers that stream uploads to files change as little as possible. I could hand handlers the whole body, but that would load large uploads into memory. Reading fixed pieces through a private fetch(offset, length, out) keeps the memory use per piece, and it works the same whether the source is a buffer or a file. I also add whole() for the Whole-body routes.

The library no longer splits forms for us, so readForm has to parse multipart/form-data itself. It takes the boundary from the Content-Type and walks parts across piece edges. PartStart now receives a FormPart instead of httplib::MultipartFormData. readForm returns false for a form that is not well formed. That covers a missing or odd boundary, a part head with no end, and a body with no closing delimiter. fetch returns fewer bytes at the end and must not treat that as a failure. A boundary split across two fetched pieces is the likely trap. After refuse(), pieces stop being handed on, but nothing needs reading off a socket anymore. keep() fills the journal excerpts, per part for forms.

Handlers and the server code that called tooLarge(), finished() or drain() need a look, and so does every place RequestBody is constructed. A test should check several things. Piecewise read() over a spooled body, both small and large, must equal whole(). readForm must find part heads and contents, including content that contains near-boundary bytes and a boundary falling across a piece edge. It must return false for malformed forms. refuse() partway through must stop delivery. kept() and keptParts() must stay bounded.